The entity decoder walks the table of names that follow an ampersand twice: once for a plain "&" and once for "&amp;". The two copies must be kept in step by hand. I want one path for both, with decoded output and consumed lengths unchanged.

In decode_entity, after the earlier special cases, an "&amp;" prefix gets its own branch. That branch loops over after_amp at at + 5, pushes the matched character and returns 5 + rest.size(). If nothing matches, it pushes '&' and returns 5. Below it sits the same loop at at + 1, returning 1 + rest.size(), or 1 with a bare '&'. The only difference is the prefix length. Any later edit to the matching or return logic would have to be made twice.

I'll compute the prefix length once, 5 when text_at sees "&amp;" within limit and 1 otherwise. Then a single loop checks at + amp and returns amp + rest.size(), falling back to '&' and amp. The lengths passed to text_at and the limit it receives stay as they are, so bounds handling is unchanged. A short comment will say that "&amp;" acts as the "&" that the following names complete. Tests should pin all four cases and their consumed counts: "&amp;" followed by a known name, bare "&amp;", a plain "&" plus a name, and a lone "&". They should also cover a name that is cut off by limit after each prefix.